Users who analyse DArT silicodart files cannot drop loci whose Reproducibility column is low. They have to pre-filter the file by hand, outside the tool. Users also cannot pick the distance used for the individuals' PCoA and trees. Only the built-in euclidean band differences (and 1-r for the trees) are available, so they cannot use jaccard, dice or simple-matching. Two options are wanted. `--min-reproducibility R` should work with `--format silicodart`. `--individual-distance D` should work with `--results`. Both need clear errors when misused, and the command-line tests need to cover them.

Today the parser knows the locus filters `--min-scored`, `--band-frequency` and `--lm-rule`, and `data_quality()` turns on when any of them is set or a replicates file is given. There is no reproducibility threshold and no way to choose an individual distance. I am adding `min_reproducibility` to the locus filter settings. It reuses the check that `--max-locus-error` and `--min-scored` already share: the value must be a number in 0 to 1. It must also count toward `data_quality()`, so that the quality step runs and reads the Reproducibility values from the silicodart file.

For the distance, I store an optional `BinaryCoefficient` rather than an enum with a euclidean member. Euclidean is the existing behaviour: band differences for the PCoA and 1-r for the trees. So "none" naturally means "as before", and giving `euclidean` should leave the optional empty. Giving the option twice should let the last value win. That is why a test with jaccard followed by euclidean must end with no coefficient.

The tests should pin several things. A silicodart run with `--min-reproducibility 0.95` stores 0.95 and reports data quality. `simple-matching` maps to `BinaryCoefficient::simple_matching`. A plain input file with the threshold but no silicodart format is refused with "only used with --format silicodart". A negative threshold is refused as outside the range. `--individual-distance` without `--results` is refused. An unknown name such as "bray" lists the four choices. The usage text and the run record's filters also need entries.